With --jobs N, every checked entry of the batch gets a brand-new worker process: the program starts again, loads its libraries, builds a fresh graph builder and memory, converts a one-entry batch and exits. On a batch of many short movies this start-up cost is paid once per entry, not once per lane. A lane's worker should instead stay alive and convert one entry after another until the batch is done. Each entry should still behave as an ordinary conversion run, with the same reports, resume points, failures and recovery.

Today a worker is simply main run again with --worker FD, --worker-folder and possibly --worker-resume. It parses a one-entry batch file, builds a RecoveryKeeper in the worker folder rather than the default one, and sets the entry's resume point from workerResume (forcing opt.resume). It hangs a WorkerReporter on the document as an observer, sends progress lines from the polling loop while run.IsConverting(), and writes the entry's outputs at the end. It also has to suppress its own lanes with the `opt.workerFd < 0` guard. All of this is tied to one entry per process, which is why SimultaneousRun::Launch takes the entry and the per-process start-up repeats for every entry.

I want the worker to be a separate program path: a RunWorker that reads commands of the form "convert PATH RESUME-AT NEXT-PART" on standard input, one per line, and converts each as a batch of that one entry, reporting on FD. It ends when its input ends. Main therefore dispatches to RunWorker at the very top when opt.workerFd >= 0, and every worker special case leaves main. The keeper goes back to plain RecoveryKeeper(doc), there is no reporter, and there are no progress or output lines in the loop. The lanes check drops its workerFd guard. I could keep main as the worker and loop inside it, but main is built around one batch per run, and threading a command loop through it would keep all the branching I want gone. The resume point now travels in the convert command on standard input instead of a flag, so workerFolder and workerResume leave Options and Parse. Parse must also stop rejecting a missing input when workerFd is set, since a worker gets its batches on stdin.

On the running side, Launch only starts a process and returns false when it cannot. GiveNext hands the lane's worker the next entry, starting a worker when the lane has none, and closes its input when nothing is left. Finish closes out an entry, using a failure reason when no end state was reported. The edge cases are a worker that cannot be started, and a worker that dies in the middle of an entry, which must still fail just that entry. Interrupts are still passed on only once. Whether RunWorker keeps a recovery copy of its own, and where, still needs a look, because the worker folder for it goes away.

A test should run --jobs 2 on more entries than lanes and check that each worker process converts several entries and that every entry ends in the right state and outputs. It should check that an interrupted entry resumes at its point and part, that a worker killed mid-entry fails only that entry while the rest continue, and that --worker with no inputs is accepted.